Merging sorted runs always writes every record, even when the caller only wants the first few. That makes "top N" sorts pay for writing the whole output. The merge should accept an optional cap on how many records it writes, both from C++ and from the Python binding.

Today merge_runs writes the header and then loops while any run still has a live entry. Each pass puts the smallest current record and advances. Nothing stops the loop short of running out of input, a failed read or write, or the interrupt check saying stop. A caller who wants only the head of the sorted output has to take all of it and throw most away. I'll add an optional limit, defaulting to nullopt so existing callers are unchanged. When it is absent I use the size_t maximum, so the loop needs a single counter test. The header is still written even with a limit of zero. The Python wrapper takes an optional argument: None means no limit, negatives raise ValueError, and conversion errors propagate. Its doc comment needs updating too.

The existing test merges two runs whose records have equal keys, and those come out in run order. I'll rerun it with a limit of 3, after rewinding the fds and truncating out. That pins the expectation that the first three records match the full merge's prefix, including the tie order.